Two test files each define their own identical copy of the helpers that build a MOS message for channel NEWS and a one-item story playing opener.wav. Every test should share one definition in the common test helpers, so the message format changes in one place only.

In this test file, Envelope and Story sit in the anonymous namespace. Envelope wraps a body in a mos element with mosID VIDRA.NEWS, ncsID NCS and the given messageID. Story builds a story whose single item has itemID id + "1" and plays opener.wav. Another test file has the same two functions character for character. The shared test helper library in namespace vidra::test already provides Folder and Settings, so these two belong beside them. I declare them in its header with a short comment each, define them in its source, and delete both local copies.

The move only works if nothing else in the anonymous namespace shadows the names and makes calls ambiguous. LocalIn and the server-run helper stay local because they are not duplicated. This file probably already includes the shared header and uses vidra::test, but that needs a check. Behaviour should not change, so the existing tests passing unchanged is the check.